The warning and hint pages in the list area look broken. The message text runs underneath the OK or "Add now" button on the right. The buttons show as loose captions with no plate behind them. The "Don't ask me next time." check boxes are not drawn at all. On the search hint, that box also sits on the same row as the text and collides with it. The warning icon sits lower than the line it belongs to. Every page should keep its content inside the page and clear of its buttons and check boxes, with all of its pictures visible.

Today every page sets its text block to a fixed width. The OK warning and the channel prompt start the text at x 40 with a width of 558, so it reaches 598 on a 612-wide page. Meanwhile `add_text_button` places the button by a position rule 18 from the far edge, at a width of its caption plus 22. The text box therefore always covers the button's span, and a long message lays its letters under the button. The search prompt uses a width of 380, but its check box is placed by rule at top 12, the same row as the text. Its page is only 40 tall, so there is no second row to move the box to.

Rather than tune more magic widths, I want the text block to end wherever the thing beside it begins. `add_text_button` already knows the page width, the right offset and its own final size, so it can return its left edge in page coordinates. The text container then takes the y position and an "until" edge, and works out its width as until minus a small gap minus the common left start. For that to work, the button has to be created before the text, which reverses the current order in `warning_page` and `my_channel_prompt`. The search prompt has no button, so its text simply runs to the page width minus the far margin. I'll name the left start, the far margin, the gap and the hint height as constants, so the check-box placement in `add_dont_ask_box` uses the same margin as the buttons.

I could instead have measured the text and shrunk it, but the container wraps to its line width anyway. Bounding it by the real neighbour is simpler, and it stays correct if a translated caption makes the button wider.

The missing pictures are a separate cause. The button currently sets the same name, "btnsetting", for all four states through `SetSkin`. The symptom of a bare caption suggests the skin does not hold a picture under that plain name for each state. I'll probably switch to `SetSkinByName`, which presumably resolves the state pictures from the base name; that needs checking against the skin loader. The check box asks for "btncheckoff" and "btncheckon". I'll point those at the "_normal" pictures, which I expect the skin to hold. A test should confirm that every name resolves instead of trusting my reading.

For the search prompt, I'll give it the same height as the channel prompt and move its box to top 34. Both hints then carry the "Don't ask" row under their text. In the warning page I'll move the icon from y 18 to 12, so it lines up with the text and the button.

The test should build the main window, create and show each page in turn, and render it. For each page it should walk the shown widgets, taking a text by the extent of its letters and a button or check box by its whole box. It should then assert three things: everything lies inside the page, no content overlaps a button, and no picture lookup is reported missing in the debug log. Saving a picture of each page would help with an eye check. Edge cases to keep in mind are a long localized message that now has to wrap inside the narrower block, and the icon image inside the text, which counts as content.